In the vehicle window, the button that copies the other configuration's vehicle does its copy at once. Any values the user has typed for this configuration that differ from the other one are silently overwritten, and there is no way back short of retyping them. The button's label also does not say which configuration it copies from. The button should name the source configuration. When the copy would change anything, the user should first see which values would change, current against copied, and be able to cancel and keep what the window holds.

Right now SameBBClick looks up the other configuration's Vehicle, which is Owner->VehicleOf(3 - ConfigN). It renames the configuration and then calls ChangeVehicleValue for every setting of kind Car. It never asks first. That is fine when the two vehicles already match, but it destroys whatever the user has typed when they differ. The button's caption is fixed, so in the window for #2 nothing tells the user that the values come from #1.

I want to ask only when something would actually be lost. VehicleDifferences(current, other, ShownUnits()) gives a readable list of the differing values, shown as now against copied in the units on screen, and an empty result means there is nothing to confirm. In that case the copy goes ahead silently as before. This is better than confirming every click, which would just train people to press through the question. For the question itself I'm building a small modal TForm with a word-wrapped label and Copy/Cancel buttons that set mrOk/mrCancel. The standard message box's button labels would not say "Copy". The question window takes the button's caption as its own title. On cancel I return before NameChange, so neither the name nor any value is touched.

The caption gets set in ShowFor, as "Copy configuration #N's vehicle" with N = 3 − ConfigN. It has to be set there, because the form is reused for both configurations and ConfigN is only known once ShowFor runs.

The test harness currently answers every modal dialog as if it were the vehicle form. It needs to tell the vehicle form apart from any other modal form and send the others to a configurable answer. The test should check the caption for configuration 2. It should check that a Cancel shows exactly one question, titled with that caption, and leaves both the edit box and Vehicle2's weight at "3100". It should then check that answering Copy brings in the values, with the weight becoming "2900" and the graph invalidated. A case with identical vehicles, where no question appears, would probably be worth adding too.